The simulator's fake runtime (and the other sim facades) gives tests no way to stop a thread at a chosen call such as postTask, startTimer, stopTimer, registerEventHandler or unregisterEventHandler. Without that, race conditions and interleavings between the code under test and these services can't be reproduced on purpose. Tests need to be able to hold a thread deterministically at these entry points and release it later.

Right now each SimRuntime entry point goes straight to its work. postTask records the call and queues the task. startTimer allocates an id under _mutex. stopTimer erases from _timers. The handler register and unregister methods edit _handlers under the lock. There is nothing a test can hook to freeze a thread partway through a sequence, so ordering bugs show up only by chance. The other sim classes, including the link manager, media manager, layout manager, dispatch manager and render facade, are getting the same treatment. So I want one shared mechanism, in its own header, that every sim class calls by name. I don't want ad hoc hooks per class, like the render hook SimRenderFacade already keeps under its mutex.

I'll add a named pause-point call as the first statement of each method, before any lock is taken and before recording. That way a paused thread holds no sim mutex, and other threads can still run while it waits. Some classes pass a second argument, such as the node ip or card name, to tell instances apart. SimRuntime is a single instance, so the name alone should do. When no test has armed a point, the call should cost almost nothing and change nothing. A test should check three things. First, arming "postTask" blocks the caller before the task is queued. Second, releasing it lets the call finish normally. Third, unarmed points never block.